The sell-companies window builds every message it shows by gluing English fragments onto player names, company names and amounts. That covers the hint, the "Bank" option label, the bid validation messages, the sale prompt and the refusal prompt. Word order is fixed by the code, and the "his/her" choice is spliced into the middle of a sentence, so none of this can be translated properly. All of these player-facing strings should become whole, translatable sentences with placeholders, matching what the other game windows now do. What players see in English must stay the same.

Right now SellCompaniesForm builds its text by concatenation. Form_Load puts the seller's name into a fixed English hint. UpdateBidsFrame hardcodes "Bank" as the first option caption. cmdSubmit_Click passes literal strings to refuse for negative or non-round bids, for bids over 1.5 times the value, and for equal bids. For a bid the player cannot cover, it joins the name, "'s bid can't be greater than ", HisOrHer and " money!". After a valid round, the next hint does the same thing with HeOrShe. cmdSell_Click and Form_QueryUnload build their prompts and message boxes the same way.

The cause is that a translator never sees a full sentence. Fragments like " will sell " or " to " can't be reordered, and the pronoun is a separate inserted word. In many languages a different pronoun changes more of the sentence than that one word. The other windows (the player desk, the loan form, the buy-company code) are moving to Say with ZX_TEXT and numbered %1, %2 placeholders, so this form should do the same and pull in rules/text.h.

I won't keep HisOrHer and HeOrShe as placeholder values. Feeding "her" into %2 would still leave the pronoun untranslatable. Instead I branch on IsFemale and pick one of two complete sentences, each its own ZX_TEXT entry. That gives a translator two keys per case, which is the right cost. The insufficient-money message appears both in cmdSubmit_Click and in cmdSell_Click's recheck of the buyer. Both sites should use identical source strings so they share one catalog entry. The same applies to the "Now %1 should choose who she/he will sell %2 to" hint, where I'll hoist the company name into a local for readability.

I'll use the contexts the other files use: "Hint" for hint text, "Message" for refusal and message-box bodies, and "Prompt" for the status line. "Bank" needs its own context, "Sale", because the bare word is ambiguous elsewhere. The message-box titles "Sorry!" and "Bad number" stay as plain literals here, as they do in the player and buy forms for now, so I'm not widening scope. The "doesn't own %2 anymore" case keeps its Form_Load reload and return. The sold prompt still takes caption and shown as values. caption comes from the option captions, so for a bank sale it will now carry the translated "Bank", which is what we want.

For edge cases: placeholder substitution has to be literal. A player or company name containing "%1" must not be re-expanded, which I should check in Say's implementation. The sentences are long and split across adjacent string literals, so the joined text must keep the same spacing, including the double space after "auction." I need to be careful that every split lands on a space that actually exists in the joined text. Pronoun selection must follow the player named in the sentence: the seller for the hint, and the bidding row's player or the buyer for the money messages, not the current player.

Tests should pin the English output exactly. That means the Form_Load hint with a sample seller name, both gendered variants of the over-budget bid message from Submit and from Sell, the after-submit hint for a female and a male seller, the sold prompt for a sale to the bank and to a player, and the refusal prompt on unload. A test with a name containing "%2" would confirm that substituted values are not expanded again. It is also worth checking that the extracted catalog lists each gendered pair as distinct entries.